The decoder source that wraps the FFmpeg contexts does not follow the project's naming rules. Function parameters are single lowercase letters (`p`, `f`), and the seek-strategy enumeration uses bare values (`Timestamps`, `Blocks`, `Restart`), where the rest of the codebase capitalises parameters and gives enumerators a short lowercase prefix. The same clean-up is under way elsewhere, for example the WMA reader record's snake_case fields. The file should read like the rest of the project, and decoding, seeking and resource cleanup must behave exactly as they do now.

The file defines five small deleter structs for the FFmpeg handles (format, codec, resampler, packet, frame). Each has an `operator()` whose parameter is a lowercase `p`. The helper `LittleEndian32` also takes a lowercase `p`, and `TImpl::SetUpConverter` takes its frame as `f`. Inside `TImpl`, the scoped enum `TSeekBy` lists `Timestamps`, `Blocks` and `Restart`. The member `SeekBy` defaults to `Timestamps`. `ChooseSeek` sets it to `Restart` or `Blocks` for WAV input. The seek path tests it in two places: the block-offset branch, and the preroll loop that is skipped when the strategy is `Restart`.

None of this is a functional problem. The names simply break the conventions used around them. Parameters elsewhere are capitalised, for example `Id`, `Align`, `Output`, `HighPrecision`, `Request`. Locals stay lowercase (`in`, `out`, `swr`, `made`, `blocks`, `frames`, `at`, `offset`, `preroll`). Enumerators carry a type-derived prefix. The WMA reader record is being moved from snake_case fields to PascalCase at the same time, and this file should match that sweep.

For the parameters I rename `p` to `P` and `f` to `F` and update every use inside those bodies. That covers the address-of in each deleter call, the four byte reads in `LittleEndian32`, and every field access on the frame in `SetUpConverter`: format, sample rate, channel layout and channel count. Locals keep their lowercase names because that part of the convention already holds. For the enum I give the values an `sb` prefix: `sbTimestamps`, `sbBlocks`, `sbRestart`. I considered leaving the values unprefixed, since `enum class` already scopes them and a prefix is strictly redundant. I keep the prefix anyway so the file reads consistently with the other enumerations in the project. I keep the type name `TSeekBy` and the member name `SeekBy` as they are.

The main risk is a missed use. With a scoped enum, any `TSeekBy::Blocks` left behind fails to compile, so the compiler catches it. The parameter renames are local to short bodies, but I need to make sure that no lowercase `f` or `p` remains that would silently bind to something else. In `SetUpConverter` there is no other `f` in scope, so a leftover would also fail to build. The deleters still take the pointer by value and pass the address of that copy, just as before. I should also search the project for any other reference to `TSeekBy` values. It is nested in `TImpl`, so outside users are unlikely, but it still needs a look.

Behaviour must not move. The default strategy stays timestamps. `ChooseSeek` still returns early for non-WAV input, still falls back to restart when the first packet's position is negative or its size or duration do not divide cleanly, and still chooses blocks otherwise. The block branch and the preroll condition test the same cases under their new names. The converter's early-out comparison and its limit checks against `kMaxSampleRate` and `kMaxChannels` are untouched apart from the parameter's name.

A test run should show that nothing changed. The project must build cleanly with the renamed enumerators. Existing decode tests should produce identical PCM output. Seeking in an ADPCM WAV should still go by blocks, a WAV whose first packet does not divide evenly should still restart from the start, and compressed formats should still seek by timestamps with preroll. The WMA reader changes in the other files should be checked the same way: open, protection flag, channels, rate, bits and duration must report as before.